The recorder now writes Opus, but its session tests don't cover it yet. We need to know that splitting an Opus recording into tracks, whether on request or at a fixed interval, loses and doubles no samples. When the tracks are decoded one after the other, their total length must match the input exactly, and sound must start at the same moments as in the source, even though Opus is lossy. Opus should also appear in the format table, which checks each output format's codec and duration. Without these checks, gaps or shifts at track boundaries could ship unnoticed.

The lossless gapless test drives a whole recording inline. Its notify callback counts buffers and splits whenever the count is a multiple of 7 or `TrackTime()` reaches 3000. At each split it closes the track, records `LastClosedPath()`, points `writtenPath` at the next track number, reopens the track, and notes the track time straight after. Once the recording ends, it checks three things: the closed paths follow the track numbering, there is one fewer closed path than `trackCounter`, and each fresh track starts at time zero. An Opus test needs exactly this split schedule and these checks, so copying the block would duplicate about twenty lines.

I'll move that block into a helper that takes the rig, the temp dir and an extension, and returns `trackCounter`. The parameterised lossless test then just calls it and keeps its own `ASSERT_GT(tracks, 10)` and byte comparison. The helper returns a value, so it can't use `ASSERT_TRUE` for `Start()` and `WaitForEnd()`. I'll use `EXPECT_TRUE` there. A failed start would then show up as a failure plus a low track count, which the caller's `ASSERT_GT` still catches. The helper takes the extension as `std::string`, so `TrackPath` must accept one too. The lossless cases keep `extension` as a `const char*` (the test-name lambda does `extension + 1`), and that still converts implicitly.

Opus can't be checked byte for byte, so the new test checks two things that pre-skip and end trimming should make exact. First, the total length. Second, where the sound begins. For the source I'll use silence of 0.37 s, a 1 kHz tone at -6 dB for 0.5 s, then 0.13 s of silence. That loops with a one-second period over 8 s at 48 kHz stereo, with quality 96000. Every tone onset then sits at 17760 plus a multiple of 48000 samples. With 8 s of signal the splits produce more than four tracks, so onsets fall into tracks other than the first, after several pre-skips have been applied.

I'll decode each track, probably with the same ffmpeg helper the lossless test uses, join the results, and assert the joined size is exactly 8 × 48000 frames × 4 bytes. That assertion catches a lost or doubled frame at any boundary. For the onsets, I take the left channel of the 16-bit stereo bytes from both the expected signal and the decoded audio. At each onset I cross-correlate a window from 48 samples before to 480 after, over lags of ±24, and expect the best lag to be within one sample. Codec smearing can move the peak slightly but shouldn't move it by a whole pre-skip. The indexing needs bounds: the first onset at 17760 leaves room for the 48-sample look-back. The loop condition `onset + 600 < source.size()` keeps `at + 480 + 24` inside both vectors, because the size assertion has already made them the same length.

Opus also goes into the format table at 64000 bps, 48 kHz stereo, with codec name "opus" and a 0.0001 duration tolerance. That is as tight as WAV and Vorbis, unlike the frame-sized slack MP3 and WMA get, because trimming should make the duration exact.

Other places change alongside this. The session opens the Opus writer at the capture rate rather than the converted rate, since libopusenc resamples to 48 kHz itself. There is a writer, recovery, settings defaults and the format list in the UI, all tested separately. For this file, the points to pin down are an exact joined length and onsets in place across many splits, under both requested and interval splitting.